In the installment-loan lesson, the wrong answers offered for the APR-from-table problem are picked only for how they look: whole, half and quarter-point rates balanced against one another. They include 10% and 12%, which are never the answer, and none of them matches a mistake a student could actually make reading the table. Nothing records which mistake each wrong choice stands for. Each wrong rate should be one a student really reaches by misreading the table: the wrong column, or the right charge found in the wrong row. Each should carry a name, so feedback can explain it.

Today `MakeChoices` handles problem type 2 by writing the key with `PercentText(p.apr)` and filling the other three slots from `AprDistractors`. That helper works in quarter points and splits candidates into outer (10%, 12%), halves and quarters. It draws at random so each written form shows up at least twice and 11% never stands out. The result looks balanced, but the rates have no link to the table the student is reading. 10% and 12% are never keys, and `v.ChoiceMistakes` stays empty for this type, so feedback cannot say what went wrong.

I want every distractor to be another column's heading among the rates these terms can reach, 10.25% to 11.75%, which is columns 2 through 8 of `AprTable[0]`. I skip the key's own column, `p.column`. Each other column gets a name from its offset `d`. A distance of one is "the next column to the right" or "the next column to the left". A farther column is a count such as "three columns over". A farther column gets a better name if a student could land there by reading the wrong row. For a column to the left I step to rows with more payments; for one to the right I step to rows with fewer. I stop at the first row where the entry nearest `p.per100` sits in that column, and name it "the row of N payments". The search breaks once the row leaves 36 to 48.

Finding the nearest entry must be deterministic when two entries are equally close. I compare distances in whole cents with `llround` and keep the first column on a tie, scanning columns 1 through 9. Nearer columns are likelier mistakes, so I weight each by 5/(4+|d|): 1 for a neighbour, down to 0.5 at six columns away. I don't hand-roll the draw. I feed the list to the shared `MistakeChoices` with `PercentText` as formatter, which also fills `v.ChoiceMistakes`. I turn off `drawRank` in `MistakeOptions`; that option still needs a check against what this type needs. The key stays in slot 1. The lesson's other tables could also offer distractors, but the problem only ever uses this one.

Problem type 1 keeps `SpreadMoneyChoices`. The charge has too few mistakes of its own that differ by more than cents, so I only add a comment saying why. The local `c` alias goes away. With it goes the anonymous namespace and `AprDistractors`, since nothing else should use it.

One consequence is deliberate. The rates are now written as the table heads them, and 11% is the only whole rate in range, so it stands alone whether it is key or distractor. The `KeyStandsOut` form check can't hold for type 2. The lesson's test should skip it for that type, with a comment saying so, rather than bend the choices to pass it.

The test should pin down that each distractor parses to a rate from 10.25% to 11.75% in quarter steps, never equal to the key, and is written in the table's form. It should rebuild the expected mistake name from the column offset and the nearest-row search: first row outward on the correct side, same tie rule, same 36–48 bounds. It should then compare that with the recorded mistake. The sibling early-payoff lesson is moving to named mistakes the same way, so its test changes in step. An include one test no longer needs gets dropped.